The damage reaction test finds out which routine each DAMAGE line reached by installing a probe callback on the world and recording every routed call. Tests should instead ask the world directly where a statement would go and what it would be passed, before the line runs. That keeps the assertions tied to the world's own routing answers rather than to a side channel.

At present, TheDamageStatementActsFromScriptText builds a Routes helper. The helper hooks World::routeProbe and records each routine reached with its arguments. The test runs the line and then checks routes.last("damage") against amount, kind and noZone. The helper file is dropping Routes. It now offers statementOf, which evaluates a line on a bare machine and returns the statement's name and arguments, and routinesOf, which builds on the world's statementRoutine and figureRoute. The sibling tests are moving to those, so this test has to follow or it will stop compiling.

For each case I'll use statementOf(c.line) to get the statement. I'll ask d.world().figureRoute for the route, assert that it exists, and check that routine is "damage" and that passed is amount, kind and noZone. Only after that do I run the line and check the fencer's hp. The question has to be asked before the line runs, because running a line can change what later lookups find. The ASSERT guards against dereferencing an empty optional. Every message keeps c.line so a failing case is identifiable.